Joining PDFs currently requires every input document to be held as an owned std::string. Callers whose bytes already live elsewhere must copy each whole document just to call joinPdfs. The joiner should accept non-owning views of the input documents, so joining large files avoids those up-front copies.

Today joinPdfs takes a const std::vector<std::string>&, and readDocuments has the same signature. Neither function needs ownership. The size loop only reads d.size() to reserve out.bytes. The single-document shortcut returns documents.front() by copy. So the owning type only pushes allocation and copying onto callers. I'll change both signatures to std::vector<std::string_view> and iterate with string_view by value. The one-document case then has to build its result explicitly with std::string(documents.front()), because the function still returns an owned string. I'll keep the empty-input throw and the reserve arithmetic as they are.

Callers that hold a vector of strings won't convert implicitly. The benchmark can pass a braced range, {documents.begin(), documents.end()}, which builds the view vector. The header declaration and any other callers still need checking. I also need to confirm that whatever readDocuments parses into a Document doesn't keep views past the call in a way that outlives the inputs. A test should check that the joined output is unchanged for the single, multiple and empty cases.